The window view carries leftover state and a hard-coded twips conversion. It stores the stacking order and active flag but never reads them back, and sizes the title-bar close box with a literal 15. The code should drop the dead state and use the shared conversion constant.

Right now setStacking copies z and active into z_ and active_ before calling dom::setWindowState. That call already gets the parameters directly, and I find no reader of the two members, so they are dead weight. I will remove the members from the class and drop the assignments. In touchInput the close-box side is kTitleBarPx * 15.0f, where 15 is a bare twips-per-pixel factor. ui::kTwipsPerPixel already names that factor, and PixelGrid uses it. Multiplying by it probably gives a double, so I cast to float to keep the rectangle's type. The value should be the same as before, but I still need to check that kTwipsPerPixel really is 15.

I am also pruning dead code elsewhere in the same pass. PixelGrid::twips goes, and so does the bold argument passed to zx_text_width. For each one I need to confirm nothing still calls it, including the JS side of ZX.textWidth. A test should pin that a press in the top-right title-bar square still hits the close box at the same coordinates.